When the endmill update runs with no database connection open, it dereferences an empty connection instead of raising the usual "object not set" runtime error (91). It should fail with that error, like other VB-style paths. The button handler should then end quietly: no record change and no message box.

Right now UpdateRow and Execute both call m.dbConnection->Execute directly on the module's shared connection. Nothing checks that a caller opened it first, so an update attempted with no connection dereferences a null reference. The intended behaviour is the runtime error kObjectNotSet, which the error handling around it can deal with. I'll add one accessor that returns the open dbConnection or throws krv::RuntimeError(kObjectNotSet), declared next to OpenMachiningDb and CloseDb. Both call sites go through it. That beats adding a null check at each site, and any other direct uses of dbConnection probably deserve a look later.

The test opens the form and fills inputs for "SQ-6". It then expects UpdateEndmillRecord to throw kObjectNotSet. It also calls the EndmillTable_UpdateEndmillRecord handler, and checks that column 3 of that row stays 0.0 and that no message boxes appeared. So the handler path has to swallow the error quietly.